The listing reader now also accepts ncdu's JSON export, but the fuzz target for it still assumes every input is our own JSON listing. When the reader accepts an ncdu array, the harness writes it back as our own format and compares. So the fuzzer never checks that an ncdu export survives a write-and-read round trip. The fuzzer should cover both formats. Any input that reads should be written again in the format it came in, should read back as that same format, and should produce identical output on the second write.

Right now the fuzz target reads the input with a ListingJsonReader. If that returns Ok, it writes the store and record with ListingJsonWriter, reads those bytes back and checks that a second write matches the first. The reader now looks at the first token: an array sends it down the ncdu path, and an object is still our own listing. The harness cannot see which path was taken, so an ncdu input is always re-emitted as our JSON. That still reads back, but the comparison only covers our writer, never the ncdu one.

The reader now records the format in readNcdu(), which read() resets and then sets from the parse. I'll have the harness's read helper return that flag through an out-parameter. The write helper gets a bool that picks NcduWriter instead of ListingJsonWriter. Their calling conventions differ: NcduWriter takes the FILE at write(), and the JSON writer takes it in its constructor. I prefer this to keeping two separate round-trip loops. It is one path, where the flag read at the first step decides the format for both later writes.

Two edge cases matter. First, the second read must land in the same format, so the check also aborts if the flag from re-reading differs from the first one. Otherwise an NcduWriter that emitted an object, or a JSON writer that emitted an array, would slip past as long as the bytes happened to compare equal. Second, the write from the re-read store has to use the original flag, not a default, or the string comparison is meaningless. Empty input still goes through /dev/null as before. The flag defaults to false in the helper's caller, and read() resets m_ncdu at its start, so a failed read never leaves a stale true.

The header comment should say that both readers are fuzzed. Nothing else in the harness changes. The invariant the fuzzer pins down is the abort condition. For any bytes that read Ok, writing in the detected format and reading again gives Ok, gives the same format flag, and gives byte-identical output on the second write. It would be worth adding a few small ncdu arrays to the seed corpus, which probably still needs a look.